When a call site keeps the compiled form of a method that an object shares with its copies, later calls through that call site can run the shared form against the wrong object's words. The object is worked out again from the group's record each time, not taken from the object the form was set up to read. Calls to copied methods must run against the same object that the first, uncached call used. Separately, the check that a path has a field after the callee should count the path's cells, so that it does not read past the path's end.

Today `KeptForm` holds `form`, `forms` and `group`. When `run_copy` hands a group's form to a call site, it stores that form in `form` and the group index in `group`. On the next call, `run_kept_here` sees a non-zero `group`, asks `kept_copy` for the current entry, and rebuilds the `Share` as `g_entries[kept.group].self`, `e->self` and `e->stamp`. `run_copy` itself ran `run_shared` with `share.from`, and nothing guarantees that the group record's `self` is that same object. The object whose words the form reads is probably fixed when the share is found, so reading it back through the group record can name a different object. The cached call would then disagree with the uncached one.

The fix is to keep what `run_copy` already knew. `KeptForm` gains `shared`, the group's form, and `from`, the object node from `share.from`. The kept `form` stays null in the shared case, so `form` only ever means the body's own form. `run_copy` fills `{nullptr, g_forms_gone, gi, f, share.from}`. `run_kept_here` rebuilds the `Share` from `kept.from`, `e->self` and `e->stamp`, and only after checking that `forms` still equals `g_forms_gone`. I could instead re-derive `from` more carefully from the entry table, but the call site has the right value in hand at the moment it keeps the form, and storing one node is cheaper than any lookup.

I also want to reorder `run_kept_here` so the hot path is a single unlikely branch. That branch fails when `form` is null, when forms were let go, or when the first block's node, start or stamp differ. Inside it I try the shared form and then fall back to `form_of<true>`. When `form_of` returns `g_copy_mark`, I clear `kept.shared` before calling `run_copy`, which then refills `kept`. A plain result resets `kept` to `{f, g_forms_gone, 0, nullptr, 0}`. When `g_enabled` is false the function returns `pos`, as it does now. If `kept_copy` returns nothing, the code falls through to a fresh lookup instead of running a stale form.

In `field_callee`, the bounds check `at + 1 >= len` uses `ps->length()`. A path's elements are cells, so I compute the length as `(tail - head) / sizeof(Cell)` and state that assumption. `length()` probably does not count in cells for this series. Other uses of `length()` on cell series still need a look. Any other code that builds `KeptForm` with three fields also needs updating.

A test should give one method to two objects as copies. It should call the method through the same call site on each object repeatedly and check that each call reads its own object's words, matching a first, uncached call. Further tests should force a form to be let go between calls and check that the site recompiles. A path with the callee in its last cell must report no field.